When a posture warning is sent, nothing tells the caller whether the user actually sees it. The permission check and the server's answer each write their own log line, so one failed warning can leave two unrelated errors. A warning the server accepts while the desktop hides our notifications still looks like a success. I want each posted warning to end in one outcome, delivered or not, that the caller can act on. When it is not delivered, there should be a single log line giving the reason, including when notifications are denied.

Today `Notifier::post` returns early for a fine verdict. If the center reports an unreachable reason, it logs "Aviso: " plus that reason. Otherwise it fires `getAuthorizationStatus` and `center.add` side by side, and each callback logs on its own: a non-authorized status gets a line with the state number, and an add error gets "Aviso: " plus the error. Nothing joins the two results and nothing reaches the caller, so a warning taken by the server but hidden by the desktop counts as fine, and one failure can log twice.

I give `post` a completion callback taking a bool and keep one shared outcome object holding the optional status, the optional error and that callback. Both D-Bus answers come back asynchronously and in either order. Whichever arrives second calls a single `conclude` step, so the verdict is only drawn once both are known. I still send the warning without waiting for the status, because holding the warning back on the permission check would delay it, and the status only affects how the outcome is judged. In `conclude`, an empty error with a status other than `NotificationCenter::authorized` becomes the cause "avisos denegados". Any non-empty cause is logged once as "Aviso no entregado: " plus the cause, and the callback gets true only when no cause remains. The unreachable path concludes right away with its reason. The status is unset there, but the non-empty cause decides the result. An empty callback has to be allowed for callers that don't care.

Every caller of `post` needs the new argument, and the tests pass `{}`. The tests should pin down three things. With no bus, two posts log exactly two errors, each starting "Aviso no entregado: no hay bus de sesión de D-Bus: ". With a denied status, a post logs one line rather than two. Warnings still reach a running server as before.